Several bindings each carry their own copy of "accept a list or tuple of floats / any sequence" conversion. The copies have already drifted: one refuses bytes, another accepts them. Their error wording is also assembled separately each time. I want every binding to accept and reject the same inputs and to raise the same TypeError text, so users see one consistent behaviour.

Today the shared header offers `to_f64_list(h)`, which refuses str with TypeError but cannot name the argument. So the LBM bindings keep a private `float_list_arg` that rebuilds the whole thing. It adds the "argument '{name}': " prefix, rejects str, bytes and non-sequences with "cannot be converted to 'Sequence'", and reports bad items as "cannot be interpreted as a float". The trigger `bodies` code does its own `PySequence_Check` plus `PySequence_Fast` dance, and it checks only str, not bytes. Rather than keep patching copies, I give `to_f64_list` an optional `arg` that adds the prefix. I also add a `sequence_items` helper that returns the fast sequence, so callers can read it with `PySequence_Fast_GET_SIZE`/`PySequence_Fast_ITEMS`. Both rest on one low-level `quorvindel_fast_sequence` in the nanobind detail namespace. That function returns nullptr without setting an error for str, bytes and non-sequences, so each caller decides the message.

Both callers switch over, and `float_list_arg` goes away. For `bodies`, bytes are now refused. That call passes no `arg`, so whether its message should keep the "argument 'bodies': " prefix it had before needs a look. Tests should pin down the exact TypeError text with and without the prefix, and rejection of str, bytes and non-sequences. They should also cover that list and tuple both work, and that a non-float item still yields a prefixed "cannot be interpreted as a float", since the definition of `to_f64_list` must now produce that wording.